When a trace fails on the tracing page, the warning box pops up from inside the tracing code while the busy cursor is still shown and the page is still disabled. The reason for the failure should instead reach the page, which shows it after the job has ended and the page is usable again.

Today TBmp2Vector::Vectorize calls Warn, which calls MainWindow().MessageBox directly. It does this for a missing temporary folder, a failed monochrome save, a leftover output file, a tracer that never starts, crashes or exits non-zero, and it probably does the same for a bad number through ParseNumberOrReport. In TTracingPage::Preview that call sits inside Act, so the box opens while OnJob(true) is still in force, the page is disabled and the override cursor is still set. So I collect the failures in a TUserReports that Preview owns and pass it into Vectorize. Preview shows them with ShowReports only after OnJob(false), setEnabled(true) and restoreOverrideCursor. A cancelled run still only goes to Report, so no box appears for it.

Every caller of Vectorize and FitArcs has to change, and so do the tests. The tests should check that a successful trace leaves Reports empty. They should also check that each failed run puts its reason into Reports, with Traced() left null, rather than showing a window box. Whether Accept still shows a box itself still needs a look.